Several settings windows each carry the same override to refresh their fields when shown, because a load may have happened while they were hidden. They also each cache a pointer to the app's entry refusals. Showing current fields on open should be common form behaviour, not repeated per window.

Today frmSWD, frmIFCal and a couple of other windows each override showEvent. Each override calls dialog::showFieldsWhenShown and then platform::Form::showEvent, so the fields in force appear even if a load happened while the window was unseen. Each window also keeps a platform::EntryRefusals* refusals_, set from app_.entries() in the constructor, which means it includes entryrefusals.h in the header. I'm moving the reload into platform::Form::showEvent. When a window has opted in with loadAgainWhenShown() and the event is not spontaneous, Form calls Form_Load before QDialog::showEvent. Spontaneous shows, such as restoring from minimise, leave the typed text alone.

For this window I'm dropping the override, its declaration and the refusals_ member. I call app_.entries() directly for watch, refuse and accept, which also lets the entryrefusals.h include go. The header comment about the sync word waiting for commit now sits above nothing, so it probably wants moving or dropping.

Every window that loses its override needs loadAgainWhenShown() in its constructor. I still need to check whether showFieldsWhenShown is used anywhere else. A test should show the window after a hidden load and see fresh fields, and it should check that a spontaneous show keeps the entries as typed.